When a form gets a key release without having seen the key go down, it still fires OnKeyUp. This happens with the Escape that closed a message box, or with a key pressed in another window, and the form treats that release as a command. A release should reach the form only if the form saw the matching press. A key held with auto-repeat and then released should count as one release.

Right now TForm::UserKeyUp clears the key in the application's held-key state and then always passes the release to RouteKey. That reaches OnKeyUp, key preview and the focused control. The form has no memory of which presses it actually received. So an Escape pressed in a message box that closed on it arrives here as a bare release, and handlers run on it. I'll have the form keep its own list of keys pressed while it had the keyboard, in keys_down_. UserKeyDown adds the key once, so auto-repeat does not add duplicates. UserKeyUp routes the release only if it finds and removes the key from that list, and otherwise returns false. The app-wide held state must still be cleared on every release, even an ignored one, or the modifiers would stick.

The header comment on UserKeyUp needs to state this rule. The test should cover two things. A release with no press returns false, does not fire OnKeyUp, and leaves IsKeyDown false. Two downs followed by two ups give exactly one OnKeyUp.